Tests cannot yet make the virtual controller's EEPROM act like real hardware. The poll counts are fixed at construction time. A cell that reads back differently on each read cannot be simulated. A wrong address echo in the EEPROM answer cannot be injected. Host-side EEPROM code needs to be tested against all of these, so the test controller must let tests switch them on while it is running.

Today the silent-poll and busy-poll counts for EEPROM commands come only from Config, which ControllerCore reads in its constructor. A test that wants different polling midway through must build a new rig. I'll keep the counts in members seeded from config_, and have a VirtualController setter forward to the core, so later commands use the new values. Read-busy and write-busy stay separate counts. The test should show that a read answers 0xFF, then 0xB1 twice, then 0xB0, and that a following write with zero write-busy answers 0xFF then 0xB0.

An unsteady cell should return its readings in a cycle. The stored eeprom_ byte stays untouched, and a host write clears the cell's unsteadiness. An empty readings list makes the cell steady again. A map keyed by address, with a next index, keeps this simple.

For address echoes I'll add WrongAddressEcho and WrongAddressHighEcho on top of CorruptAnswerByte, flipping byte 3 and byte 4 respectively. WrongAddressEcho uses the same byte as WrongSectorEcho, but its name fits EEPROM answers. Since several faults can land on one answer, ApplyAnswerFaults needs to append notes to the log entry. HandleEeprom and the cell read should also report what they did, for example "unsteady cell" or a write refused beyond the EEPROM size.